After a burst of concurrent key derivations, the process keeps up to eight 64 MiB Argon2 regions resident until it exits, even when it sits idle. A derivation in a newly mapped region also pays for page faults partway through, and a forked child inherits whatever the regions hold, including a derivation that is still running. Once no derivation is running, the process should hold at most one region the system cannot reclaim. New regions should not fault during a derivation, and children should never see region contents. All of this must hold on older Linux kernels and on macOS.

Today the pool does its work inside libargon2's callbacks. allocate_region calls pool().take(), which pops a kept region or maps a new one; free_region calls give_back, which wipes the region and keeps it while fewer than kMaxKeptArgon2Regions are held, and unmaps it otherwise. Nothing ever shrinks the pool. A new region gets MADV_HUGEPAGE and nothing else, so without huge pages Argon2's first pass faults in 16,384 pages one at a time. There is also no fork handling at all: a child gets the bookkeeping, possibly a held mutex, and the contents of every region.

I want the pool to learn when the process goes idle, so I count derivations in flight (in_flight_) and the regions they hold (lent_). When the last derivation ends, every resident kept region except the most recently used one leaves. Where MADV_FREE exists it is handed back: the address range stays and the kernel takes the pages only when it needs memory. Otherwise it is unmapped. The lock covers only the bookkeeping, and the madvise and munmap calls happen outside it. A background trimmer thread would be simpler to reason about, but the library starts no thread, so this work falls to whichever derivation ends last. A handed-back region is marked, and take prefers a resident region. When it does take a handed-back one, it prepares it again before use.

To control which region a derivation gets, I take the region before argon2_ctx runs rather than inside the callback. The callbacks receive no caller argument, so the region reaches allocate_region through a thread_local. free_region becomes a no-op, and derive_in_region gives the region back after argon2_ctx returns. When no region is kept, I don't map one on the spot. crypto_pwhash maps its memory populated and is vectorised, so I run it instead. If it succeeds and the process holds fewer regions than the bound, I then map a region for the next derivation. Each kept region is populated up front: MADV_POPULATE_WRITE first. On a kernel that answers EINVAL, I remap with MAP_FIXED|MAP_POPULATE when huge pages are not in force, and otherwise touch one byte per page. Whether huge pages are in force depends on the system setting and on PR_GET_THP_DISABLE, whose bit 1 means "off except where advised". Remapping drops madvise advice, so the fork advice comes after populating.

To keep regions from children, Linux uses MADV_WIPEONFORK and falls back to MADV_DONTFORK on EINVAL; macOS uses minherit with VM_INHERIT_NONE. pthread_atfork holds the pool lock across fork. In the child I unmap the kept regions and zero all counters, because the single forked thread was in no derivation. Older libc headers may lack MADV_FREE, MADV_WIPEONFORK and MADV_POPULATE_WRITE, so I define their Linux values and treat EINVAL as "unsupported".

For measurement I add a test hook, argon2_idle_choice, with four settings: kLazyRelease is the default, and kKeepOne, kFreshRegionPerCall and kKeepAll are alternatives. A second hook, kernel_lacks_new_advice, makes advise() refuse the three new advice values so that the fallback paths run. The header comment needs rewriting to describe the new lifecycle, and so does the documentation text that says regions are kept until exit. The benchmark should report LazyFree and unreclaimable memory instead of kept_mib. The test hook take_argon2_region must close its in-flight count with end_without_region when it gets no region.

The tests should run with and without the new advice. They should check, using mincore, that a freshly taken region is fully resident, and that after going idle only one region stays resident. They should check that a forked child sees zeros or nothing where a region was, and that a child's first derivation works. They should cover huge pages being disabled through prctl. The agreement test now goes through crypto_pwhash on its first call, so it should make one derivation first and leave a region behind, so that the comparisons exercise libargon2.